Several game screens each carry their own private helper that rounds a double half-to-even and turns it into an int. These include the inventory bar, the puzzle, message notices, achievement cards and dialogs. The copies are identical and could drift apart. Pixel placement should go through one shared rounding routine so that every screen centres and positions things the same way. Layout results must stay unchanged.

In the inventory system, an anonymous-namespace Round(double) wraps RoundHalfEven with a static_cast to int. It is used twice: once to centre the slot strip horizontally in the constructor (FOffsetX), and once to centre an item's label over its slot in Draw. The puzzle, message handler, achievement system and dialog system each define the same function. The common numbers header already supplies RoundHalfEven, so the natural fix is one shared int-returning wrapper beside it. Every call site then uses that, and the local copies go. I'll call it RoundedInt so it doesn't collide with any other Round a platform header might bring in.

The behaviour has to stay exactly half-to-even. That matters most where the halves actually occur. For FOffsetX, the leftover width divided by 2.0 is a half whenever the leftover is odd. For the label, centre minus tw/2.0 can also land on .5. A test should pin RoundedInt(0.5)==0, 1.5→2, 2.5→2 and -0.5→0, so the strip offset and label edges come out as before. The message and dialog files are also getting a shared nine-slice painter at the same time, but that is separate from this file.